On a journal page, text still being typed in the property panel is not reliably handled when the user saves (Ctrl+S or the Save command) or closes the window. It can be lost, or a save can go through without the value the user sees. Text the field cannot accept should stop the command and stay in the editor so the user can fix it. Escape in the Date field should bring back the stored date. Emptying the date should show the stored date again. A date moved outside the period shown should warn the user. When the shown entry changes elsewhere, the panel should show its stored values again.

Today the panel writes the Date property on a delay. `holdTypedDate` sets `dateHeld`, and `commitHeldDate` writes the date later, when Enter is pressed or the text loses focus. The Enter and kill-focus hooks are bound inside `holdTypedDate`, on whatever editor text is open, whether or not the Date property is selected. So nothing watches the date text until the first change is reported. Escape does nothing special, and a held date can still be written after the user meant to drop it. In `writeDate`, a null or invalid value returns before `velShowDate`, so an emptied field stays empty instead of showing the stored date. Other properties only reach the entry through the grid's own commit. A save or close that runs while the editor still has the focus probably never sees what is typed.

I want one entry point that a save or close can call first. It should write what the open editor holds, as Enter would, and return false when the text is refused, so the command can stop. For Date and Échéance I read the picker's text part. An empty text is allowed. Text that `velPickerTextReads` rejects is reported through `velTellRefusedTyping`, probably a helper from the commands header, which is why that include comes in. For the other properties I act only when `IsEditorsValueModified`. A separate check refuses three kinds of text: text that `velNonXmlTextMessage` objects to, an amount that `velGetCurrentLocalCents` cannot read, and an account that the line's side refuses. I could let `CommitChangesFromEditor` and `setMvtAttribute` reject bad input instead. But by then the editor text has been taken, and the command would not know to stop. Checking first keeps the text in the editor. For the account check I add `acceptsAccount` on the core, and `setMvtAttribute` uses it too, so both places apply the same rule.

An emptied account on a line is no account at all. Rather than commit an empty value, I mark the editor unmodified and put the line's number back. After any field is handled, `commitHeldDate` still runs, so a held date is written as well.

For the date hooks, I want them installed as soon as the date text has the focus, not on the first change. A `wxEVT_CHILD_FOCUS` handler on the panel calls a helper that binds them once. The helper returns null unless the selected property is `date`, so the Échéance editor no longer picks up the date hooks. Escape calls a drop routine. It clears `dateHeld`, shows the stored date, and sets the picker's value too, because the picker reads its text again when it loses the focus. That `SetValue` may report a change and hold the date again, so I clear `dateHeld` a second time after it.

In `writeDate`, the stored date now always shows again afterwards, including after an emptied field. I need `setValueDate` on the page to return the date it actually stored, since it can move a date up to the first balance's day. When that stored date falls outside the shown period, the core warns through a new `warnOutsidePeriod` and keeps the entry. That needs a `velShownPeriodStart` factored out of `velInPeriod` so the warning can name the period's first day. I also add `entryChanged`, so the page can ask the panel to show again an entry that changed elsewhere. It only acts when that entry is the one shown, and it picks the line view or the entry view.

A UI-simulator test should cover several cases. Typed text in the panel followed by Ctrl+S, by the Save command, and by closing the window should reach the file or bring up the save question. A refused date, amount or account should stop the command until it is dropped. Escape in Date should restore the stored date, and an emptied account should show the line's number again.